Each worker's scratch currently keeps two overlapping pairs of buffers: a single-move pair for values and shadow values, and a separate pair sized for a whole group of moves. Nothing needs both at the same time, so every worker carries extra memory it never uses. Separately, the parallel scoring loop hands the scheduler a per-move cost estimate even though each job scores a whole group of moves, so work is likely split as if jobs were far cheaper than they are. Wanted: one set of per-worker buffers, and a cost hint that matches the real work per job, with identical scores and keys.

Today `Scratch` has `values` and `shadow`, each resized to `n`, and `group_values` and `group_shadow`, each resized to `kScoredTogether * n`. `score_group` writes the move at position q into the group buffers at offset `q * n`. `key_of` goes through a small `values_of(State, Move, Scratch&)` overload that fills the single-move buffers, then hashes or normalises them whole. The two pairs are never live together for one worker, because a group is scored and a key is computed at different times. The first `n` doubles of a group buffer can therefore serve as the single-move buffer.

I'll keep only `values` and `shadow`, sized `kScoredTogether * n`, and resize them that way in the `State` constructor. The struct comment should say they hold kScoredTogether moves one after another. `score_group` then indexes `scratch.values` and `scratch.shadow` at `q * n`, with the same layout and offsets as before. The `Scratch&` overload of `values_of` goes away, since its only job was to point at the small buffers.

The trap is in `key_of`. It passes whole vectors to `raw_key` and `normalise`. Once those vectors are 8n long, that would hash or normalise leftover values from earlier groups, and keys would depend on history. So `key_of` has to build spans of exactly `s.n` over the front of each buffer and use them in every call: both `raw_key` paths, the `normalise` of values, and the `normalise` of the shadow for moves with free constants. `s.normal` is still resized to `s.n`, so the normalised outputs keep their length. I'd rather do this than keep a separate small buffer, because the spans make the length explicit at the one place that reads a single move. I should still check for any other reader of `scratch.values` or `scratch.shadow` that assumes length `n`.

For scheduling, `parallel_for_workers` gets `s.hooks.control`. Its `element_cost_ns` is meant per move, but each index of the loop is a group of up to `kScoredTogether` moves. I'll copy the control for each block and multiply `element_cost_ns` by `kScoredTogether`. Copying keeps the caller's hooks untouched. The last group in a block can be short, so the estimate overshoots slightly there, which is harmless for a hint. The cancellation check on `done` and `should_stop()` stays as it is.

A test should pin that scoring a set of moves gives the same slots and verdicts as before. It should also pin that `key_of` returns the same key for a move whether or not the scratch buffer was first filled by a full group of other moves. That covers both the redundant raw-key path and the free-constant shadow path. A check that the control passed for scoring carries the scaled cost, while the stored hooks stay unchanged, would cover the scheduling side if the hooks can be observed.